When list cells are copied with Ctrl+C, a value that begins with U+FEFF has to reach other programs exactly as written, with that character intact. The current check reads the clipboard as decoded text, so it cannot tell whether the character survives. The check should compare the bytes another program actually pastes.

In valuesAsWritten I select every row of Listbox1, clear the clipboard, press Ctrl+C and compare QGuiApplication::clipboard()->text() with summary, a tab, description and a newline. The expected string probably starts with U+FEFF, since that is the edge case this test is about. The problem is that QMimeData::text() drops a leading U+FEFF while it decodes. So the comparison can pass even when the copied bytes are wrong, and it can fail even when they are right. The copy path itself may also need a look, to make sure it writes the character and does not let it be treated as a byte-order mark.

I would rather not work around text() by stripping or re-adding the character in the expected string. Instead I read mimeData()->data("text/plain;charset=utf-8") and compare it with the expected string run through toUtf8(). That needs QMimeData included. The test then pins down the exact UTF-8 bytes, with the leading U+FEFF, the tab separator and the trailing newline.